The UDP transport makes one system call for every datagram it sends or receives. That costs a lot under load, because a busy frame pushes and pulls many datagrams. Linux can move a whole batch of datagrams per call, and the socket layer should let callers use that. Windows has no such call, so it needs an equivalent per-datagram path. Results must stay exact: how many went out or came in, and whether any datagram was too large.

The socket layer declares send_some, receive_some and receive_datagram today, and each one handles a single buffer. The transport's write_queued loops, sending the front of send_queue_ and popping it. read_available calls receive_datagram once per datagram, so a frame with many queued datagrams costs one system call each. I'm declaring two batch calls here. One sends a run of views on a connected socket and reports through `sent` how many left, even when it stops on would_block or failed. On failure, the datagram at index `sent` is the one that failed, so the caller can drop exactly what went out and keep the rest. The other receives up to `count` datagrams into fixed-size slots in one flat buffer. It gives each datagram's real length in sizes[i], and a length above `capacity` marks an oversized datagram whose bytes must not be read. A failure after some datagrams arrived still counts those datagrams in `received`, so they aren't lost.

I chose flat slots plus a size array over vectors of vectors, so the caller can reuse one buffer. The transport then sizes read_buffer_ as slot bytes times kDatagramsPerRead. On Windows the batch calls loop over single send and recv calls behind the same contract. Tests should pin down partial sends that stop on would_block, the index reported on failure, oversized detection through sizes, and a datagram of exactly `capacity` bytes counting as fitting.